The batch decoder loads the whole capture into frame lists (read, sort, unescape) before it prints anything, in every format. For large captures that is slow and holds everything in memory. I want the formats to work from the capture's frames read as bytes: csv row by row as frames stream by, text and JSONL keeping only the beacons. The output, error text and exit status must stay exactly what the list-based path gives today, which still runs when the hex listing is requested (--hex). That includes awkward captures where time stamps trail their frames or never catch up.

Today every format begins from the loaded lists. The capture is read, sorted and unescaped into `FrameLists` the way the window loads it, and each frame is then decoded from those lists by its index. That is correct but does a lot of work before the first line of output. The plan is to read KISS frames straight from the file and decode each one into the same reused room, with a `decode_frame_into` that gives what `decode_frame` gives. When `--hex` is asked for, the lists are needed for the listing anyway, so that path loads them as before.

That leaves two code paths that must agree, and a golden file can't prove that on its own. So I'm writing a differential test. For each of csv, text and JSONL, and for each golden capture plus a missing file, I run the command once plainly and once with `--hex out.HEX`, then require the same stdout, stderr and status. Comparing against the loaded lists, rather than hand-writing more golden files, covers thousands of frames without freezing a huge expected output.

The golden captures are too tidy, so I'm generating one that stresses how the byte reader pairs frames with stamps. It has several data frames before any stamp. It has a type-0x09 frame that carries beacon bytes, so the same frame is both the satellite's data and a stamp, and a run of stamps after that. Then two extra data frames put frames permanently ahead of their stamps, and 3000 frame/stamp pairs follow with varying cut lengths and boot counters. The byte reader has to queue waiting frames without ever draining the queue, and it must handle short frames and a missing file exactly as the list path does.

Agreement alone could hide a shared mistake. I'm adding one absolute check as an anchor: the csv output for that capture must hold frame 5's row with the rx time 2021-03-16T05:09:55.999Z. The other test file also needs a look, since the header column is becoming `rx_time` and output now goes through an `OutputBuffer`.